An optimising local-search run reports its solutions only when Solve returns. A caller that wants to print or record each new best as soon as it is found cannot, and a long or stopped run hides its progress. Each solution should reach a listener on the thread that runs Solve, as soon as it is accepted.

BridgeContext now carries only the diagnostics and an optional stop flag that the program sets to end work early. Nothing in it lets a bridge tell anyone about a solution before Solve returns. An engine that improves its best assignment many times during one run therefore shows only the final one. I want an optional listener in the context, an std::function taking a const RawSolution&. An empty function means nobody listens, so existing callers need no change. A forward declaration of TavLanguage::RawSolution keeps the header light. The context is already handed to every bridge, so this places the listener where bridges can read it without new constructor parameters.

RawBridge needs a way for engines to offer mid-run solutions that go through the same checks and repeat detection. Only appended ones reach onSolution. Solve must return true when offers were appended even if the final candidate is a repeat. ExtSolver and the GLS bridge need their assignment reading split out so a best-so-far callback can reuse it. Tests should confirm that the listener hears each appended solution once, in order, before Solve returns, and never hears a dropped or repeated one.